The benchmark runner always runs its full comparison: every case, with medians and ratios against the reference tools. The web page has its own benchmark and needs one native number to compare against, which is the wall time of dumping the realistic ROM measured the same way the runner already measures it. Today that number has to be dug out of the full report. I want the runner to time only the realistic ROM's whole process a chosen number of times after a warm-up. It should print just the median in milliseconds so a script can read it directly.

Right now main accepts exactly three arguments (the QUORIN_DUMP tool, MAKE_BENCH_ROM and WORK_DIR), runs every case and prints medians and ratios. Every command runs as a child process. Its wall time is taken around fork and wait, and files it writes are removed before it runs. For the web comparison I need the realistic ROM's number measured exactly this way, so I'll reuse the same helpers: prepare, remove_file, sync, run and Series. I won't write a separate timer, because its figures might not match the runner's own.

I'll add a mode selected by a leading --realistic with a RUNS count. It is only taken when argc is 6, so the existing three-argument form and its usage error (exit code 2) keep working, and the usage text will list both forms. RUNS comes through atoi. A non-numeric or zero value gives less than 1, and I'll reject that with fail, because a median of nothing is meaningless. The new function prepares the "realistic" directory under the work dir and loops from round 0 through runs. Round 0 is a warm-up that is not recorded. Before each round it deletes kScript and kIntroScript and calls sync, so every run writes its output fresh, the same as in the main path. Then it runs the tool with DUMP_TEXT on kRom and sends stdout to kDevNull. The median is converted to milliseconds and printed with four decimals, nothing else on the line, so a script can parse it directly.

The header comment also needs the second usage line and a short explanation. To test this, I'd check that --realistic with a valid count prints a single number. It should reject RUNS of 0 or garbage, and a wrong argument count should still give the usage message.